The first landmark search on each thread is slow. Before it can find a face, it has to build dlib's frontal face detector, and the header notes that the detector's tables take most of a second to build. This cost lands on the user's first search on every worker thread, while the shape model is already being read in the background. The detector should be ready alongside the model, so that a search on any thread can begin detecting at once once the model is loaded.

Right now LandmarkModel's background load() only deserializes the 68-point shape_predictor, under checks that the file is a regular file of plausible size. It then records the load time and the growth in resident memory, and switches to Ready. The search code builds a thread_local frontal_face_detector by calling dlib::get_frontal_face_detector() the first time a thread asks. Building the detector's tables is expensive, so every detecting thread pays that cost the first time it runs.

I want the model to own one detector, built on the loading thread right after the predictor checks out. That way the cost is paid on the loading thread right after reading the file and is counted in MemoryAdded. I build it only when the predictor has 68 parts, so a missing or broken model leaves it null, just like the predictor. I move it into the model under the mutex together with the predictor before the state becomes Ready. The new Detector() accessor takes the lock and returns it only in the Ready state, and returns null before that. I could hand one shared detector straight to every thread, but the scanner keeps buffers while it runs. So each thread should copy the model's detector into its own thread_local, which means the search side needs a per-thread prototype pointer to notice when that copy has to be refreshed. The header only forward-declares LandmarkDetector. Its full definition is needed where the unique_ptr is destroyed, so this file includes it.

Tests should check that Detector() is null before the model is Ready and also when the model file is missing. They should check that it is non-null once Wait() returns a predictor, and that detection gives the same faces as before.